The board simulator falls behind when a client streams requests over the datagram link. Every receive allocates and zero-fills a buffer of the largest datagram size, even though most frames are small. After each request that gets no answer, the loop also goes back to polling every link, although the sender has likely already sent the next request. High-rate transfers should be served with far less overhead per datagram. The caller should also be told when a request went unanswered, so it can keep reading that socket right away.

Right now DatagramLink::Receive builds a fresh Bytes of DatagramLimit for every call. Building it allocates and zero-fills the whole buffer. The code then runs recvfrom into it, shrinks it to the received size, and passes it to the session. On the requests socket the session's answer goes straight into the outbox. On the search sockets a reply, if there is one, gets scheduled from the right port. Receive returns nothing, so the server cannot tell an unanswered request from a read that found the socket empty.

I'll make the buffer a member, buffer_, sized once in the constructor. Each receive then only wraps the received bytes in a span over buffer_. This relies on the session not keeping that span after OnDatagram or OnSearch returns, which I still need to confirm, since the next receive overwrites the buffer. Receive will return a bool. It is true only when a datagram arrived on requests_ and the session's answer was empty. It is false on EAGAIN/EWOULDBLOCK, when a request did get an answer, and on the search paths. EINTR is still retried, and other errors still throw.

The header comment and declaration need updating. The server loop needs to use the result to read back-to-back, with a cap so the other links don't starve. Tests should check that an unanswered request returns true and an answered one returns false. They should also check that an empty socket returns false without throwing, and that two datagrams of different sizes in a row are each seen at exactly their own length.